The switching-journal check reports rows whose day is 0 as "неверно задан день", and that blocks period runs such as the new test where graph loads continue after a switching rebuilds the model. Such rows should pass the check. Days past the end of the month must still be reported.

In CheckJournalRows each row is checked in turn. The year is flagged when it is more than 10 years from currentYear. A month outside 1..12 is flagged. Otherwise the day is flagged when it is below 1 or above DaysInMonth for the month. For that call, 2000 stands in for years divisible by 4 and 2001 for the rest. The lower bound is what rejects a zero day. Rows with day 0 are probably meant to be accepted, since the new switching-plus-graph test runs its journal through this check. So I drop only the lower bound and keep the upper bound and the leap-year proxy as they are. The month, hour and minute checks stay unchanged.

I still need to look at how `day` is typed and read. If it can go negative, the relaxed test would let that through, and that needs its own look. I also need to confirm that whatever later consumes the journal date handles day 0 sensibly. Tests should pin down four things. A row with day 0 produces no day message. Day 32, or 30 in February, is still reported. A bad month still wins over the day check. GraphLoadsGoOnAfterASwitchingRebuiltTheModel completes with Written set.